The IniFile class names its public methods in PascalCase (ReadString, WriteBool, FileName and the rest). That clashes with the camelCase convention used by Qt and, it seems, by the rest of the codebase. Callers mix styles in one expression, for example ini.ReadString next to key.toCaseFolded(). The public method names should follow camelCase so the API reads consistently. Behaviour must stay exactly the same.

Today the header declares FileName, ReadString, ReadInteger, ReadBool, SectionExists, ValueExists, ReadSection, ReadSections, WriteString, WriteInteger and WriteBool. Their bodies call one another: ReadInteger goes through ReadString, ReadBool through ReadInteger, and WriteInteger and WriteBool through WriteString. The implementation also uses free helpers, ParseInteger and WriteFileAtomically, and the fuzz harness uses WriteFuzzFile and FuzzBytes. All of these are PascalCase as well. I'll lower the first letter of each public method. I'll rename those helpers too, since leaving them would keep the same mixed style inside the implementation.

This is a pure rename. The signatures, the const qualifiers and the header comments stay as they are: the note that a section exists with or without keys, that readSection returns key names in file order, and that writeBool writes "1" or "0". Nothing is left as an alias under the old name. Every caller must move over in the same change, including the implementation file, the unit tests and the fuzz target. Other users of the class probably exist, and I need to grep the project for each old name, including FileName, which the visible callers don't use. Test names such as ReadsStringsWithThePrivateProfileRules are gtest identifiers, not API, so they can stay. No new test is needed. The existing suites pin the behaviour, and they only have to compile and pass unchanged apart from the call names.